The sprite, background and tile getter functions each carry their own private copy of the same "return the field, or -1 when the resource is missing" logic. Keep that rule in one place so these getters stay consistent and new query families don't copy it again.

In the sprite file, a local `Query` template looks up the sprite via `SpriteArg`. It sets `r` to the real value of `get(*s)`, or to -1.0 when the sprite is null, and `SPRITE_QUERY` wraps each field in a lambda passed to it. The background file has an identical `Query` built on `BackgroundArg`. The tile file has `GetField` built on `FindTile`. Only the lookup differs; the null check and the -1.0 fallback are duplicated three times.

I'm adding one template, `FunctionQueryResult`, next to `FunctionArgs`. It takes the already-resolved pointer plus the getter, so each macro passes its own lookup result straight in. That avoids making the helper take a lookup callback as well. After that I remove the per-file templates and rewrite the three macros. Behaviour should stay the same: a null pointer still yields -1.0 and other results are still converted to double. A test should pin down a valid resource returning its field and an unknown id returning -1 for each family.